The statistics series go stale when another running copy of the program edits the same document's history. If that copy saves one entry and removes another, the number of entries stays the same, and the yearly series keep showing the removed entry and miss the new one. The series should reflect every committed change to the history, whichever program made it.

Today retrieveTotalWordsPerTimeFrameSeries opens a fresh session on each call. It refreshes fHistory only when fHistoryRevision differs from fModelMain->HistoryRevision() or when fHistory.Current reports it out of date. That revision counter only goes up inside this process, in saveSections, tideSections, deleteHistory and generateSampleHistory, so it cannot see another program's writes. Current is then the only safeguard. It probably judges freshness from something like the entry count, and that misses a save paired with a removal.

SQLite already tracks this: PRAGMA data_version changes on a connection when another connection commits to the file. So I plan to add a DataVersion query to the SQLite connection. The value only means something within one connection, so the series need a reader session, fHistoryReader, that stays open between calls rather than a fresh one each time. Current can probably compare data_version against what it saw at the last refresh; I still need to check how it does that. A newly opened reader always refreshes. loadLatestEntry drops the reader, so the next request reopens it. This process's own saves go through other sessions and also change the reader's data_version, so the revision counter and its increments in TModelMain become unnecessary and can go. The test should add a 2022 entry, then let a separate program save a 2024 entry and remove the 2022 one, and expect the yearly series to read 2023=40 and 2024=70.